Every parsed stream object that names a filter builds its full decoder chain when it is created, even if the stream is never read. Each decoder carries tens of kilobytes of tables, so documents with many unread streams waste a lot of memory. Decoders should be created only when a stream is first read. The stream's kind must still be known right away from the filter name, full or abbreviated. A filter whose decoder cannot be set up should read as the end of data instead of passing the encoded bytes through.

Today the `PopplerFilterStream` constructor calls `build()` straight away. That wraps `str_` in a `QuillonInput`, runs `addFilters`, keeps the resulting chain in `chain_`, and derives `kind_` from the top stream's kind. `makePopplerFilters` then calls `isOk()` on each new filter stream to decide whether to cap the chain with an `EOFStream`. So building happens for every filter other than Crypt on every parsed stream, whether or not anything ever reads it. That is where the memory goes. Most stream objects that get parsed are never read, and each decoder allocates its tables up front.

I want to move `build()` out of the constructor and run it lazily. `isOk()` is the natural trigger: if `chain_` is empty, build first. The reading paths probably need the same guard before they touch `chain_`, and I still need to check them. The constructor still has to supply `kind_`, because callers may ask for the kind before reading. I'll add a small table-driven `kindOfFilterName` that maps full names and their abbreviations (AHx, A85, LZW, RL, CCF, DCT, Fl) to our kinds. JBIG2Decode and JPXDecode have no abbreviation. Any unknown name maps to `streamMemory`. With that in place, `makePopplerFilters` no longer needs `isOk()` to spot an unsupported filter. It can check `kindOfFilterName(...) == streamMemory` and append the `EOFStream` without forcing construction. Otherwise the laziness would be lost right at creation.

`build()` needs to be stricter. Until now, when `addFilters` returned null, returned the input itself, or returned a non-decoder kind, `chain_` still held that top stream, and `kind_` only fell back to `streamMemory` in the first two cases. I'll drop the chain in all three cases and set `kind_` to `streamMemory`, so the stream reads as end of data rather than passing the encoded bytes on. One edge: when the build fails, `chain_` stays empty, so each later `isOk()` call tries the build again. That costs repeated work but returns the same false, which is acceptable. `kind_` can also differ between construction and build when the decoder refuses, for example because of bad parameters. That seems fine, since build is the authority once it has run.

Tests should pin down several things. Constructing a filtered stream without reading it must leave `chain_` unbuilt. Abbreviated names must give the same kind as full names. An unknown filter name must produce an `EOFStream` cap and no data. A known filter whose decoder fails to build must yield no bytes and `isOk()` false. Reading a normal Flate stream must still decode correctly after the lazy build.